The station body builder (XML_Stationsdaten) currently needs the whole DbState, which ties it to everything the database layer keeps. It should take only what it reads and sets. Existing callers that hold a DbState must still call it the same way.

Today XML_Stationsdaten takes a DbState and reaches into it for four things. It uses env.log for its Procedure, stammdaten for the station range it resets, published for the station index, and db() for its two queries. The price body already takes a narrow source, with an inline adapter in this header that builds that source from a DbState. The station body should follow the same pattern. So its header declares a source struct holding a FehlerLog reference, a raw Connection pointer, a MasterData reference and a StationPublicationIndex reference, and the body queries through Connected(from.db). I'm adding StationBodySourceOf and a DbState overload of XML_Stationsdaten next to the price ones, so callers stay as they are.

The adapter takes a non-const DbState because the source holds mutable references to stammdaten and published, unlike the const price adapter. DbVerbindung.get() may be null before the first connection. Connected then throws the lost-connection failure, as db() did before, so behaviour stays the same. A test should check that a null connection is logged under "XML_Stationsdaten" and that the body still rebuilds the same lines through the DbState overload.